Converting a text symbol's font size from tenths of a point to 0.01 mm gives off-by-one results at exact halves. For example, a size of 18 should give 63.5, which rounds to 64, but the current code yields 63. The value should match what the symbol editor stores, rounding halves to even, and it should be reachable from other files.

Today FontSizeToHundredths is a file-local helper. It takes an int16_t and computes nearbyint(size / 720.0 * 2540.0). The factor reduces to 127/36. For size 18 the exact answer is 63.5, but dividing by 720.0 first lands just below that, so nearbyint returns 63 where ties-to-even should give 64. Reordering the floating-point steps might fix this one case but would keep the dependence on rounding luck. So I'm switching to integer arithmetic. I widen to int64_t, multiply by 127, and take the quotient and remainder by 36. If twice the absolute remainder is over 36, or equal to 36 while the quotient is odd, I step the quotient away from zero. This handles negative inputs symmetrically, because C++ division truncates toward zero.

The function moves out of the internal block. It now takes an int and is declared in the header with a comment saying it matches the editor and the post-read repair. Its callers probably need a look for the parameter type change. Tests should pin 18 to 64, a tie that stays even, a value that is not a tie, zero, and negative inputs.